The help text's environment section does not match what the programs actually read. It leaves out PDF output through TALDO_PRINTER, the TALDO_PAPER setting, TMUX, KORVID, PATH for finding OPTIONS.CTL, and the monochrome fallback for TERM=vt100 or dumb. It also says nothing about field-editing keys or how dates are typed. Users should be able to learn the whole environment and the basic editing keys from the help.

Today the usage text documents only TALDO_PRINTER as a file or |command, TALDO_KEYS, NO_COLOR, KORTMP and NOLOCKS. The programs read more than that. TALDO_PRINTER can name a .pdf file, which each report replaces. TALDO_PAPER chooses A4 or letter, and when it is unset the choice comes from LC_ALL, LC_PAPER or LANG. TMUX changes what taldo reminds the user about for extended keys. KORVID is kept as a setting. PATH is searched for OPTIONS.CTL after the current folder. The text has drifted because nothing ties it to the list of variables the code reads. I am making GetEnvironment assert that every name it is given is in a single documented list in environment_variables.h, so a newly read variable cannot slip past unnoticed. That also means TemporaryFolder should go through GetEnvironment for TMPDIR instead of calling getenv directly, and TMPDIR will need an entry in that list. The date-fixing test program reads its own variable with plain getenv, because that variable is not part of the programs' environment.

The help text itself needs each new variable described briefly and accurately. It should also state that each |command report is one job on standard input, that NO_COLOR has equivalents (TERM=vt100 or dumb), and cover the in-field keys and the MMDDYYYY date entry. A test should check that every entry in the documented list appears in this help text. The assert then covers the other direction whenever a variable is read.